When a partner floods the user with many received messages, each slow to translate, and the user types a reply during the flood, the reply is held back until the whole backlog of incoming translations finishes. The user's outgoing message should only wait for the translation currently running. It should then be translated and reach the partner well before the flood finishes displaying, no later than the fifth flood message being shown. Without this, one chatty partner can delay the user's own replies for a long time, and the plugin feels frozen.

The plugin translates incoming and outgoing messages through a translation service. In the setup I care about, `service=i:6` uses a slow stage ("slow:200") that rewrites "Hello" to "Hola" and "words" to "palabras", and translation runs in both directions. When many messages arrive at once, they probably all go into a single first-in-first-out queue. Anything the user sends afterwards lands behind every pending incoming translation. With long messages and a slow backend, the user's reply waits for the whole flood.

What I want is for outgoing work to take priority over queued incoming work without cancelling the translation already running. I'm not going to drop or reorder incoming messages among themselves, because the flood still has to be shown in order. The cleanest shape seems to be a separate pending slot, or a front-of-queue insert, for the user's messages, so the scheduler picks them next once the current job completes. Running outgoing translations fully in parallel would also avoid the wait. But it would change how many concurrent requests hit the service, and it would complicate the existing held-message handling, such as writing a held message back when quitting while the account is offline. I still need to check how the queue is drained, and whether quitting writes the prioritised message back properly.

There are edge cases to cover. The user may send several messages in a row, and those must keep their own relative order. A message sent while nothing is queued should behave as it does now. Quitting mid-flood must still end all stages cleanly.

The test should build a flood of twenty long messages from the partner, each padded with repeated filler containing "words" so every translation is slow. It should wait until all twenty are received and the first translated one is shown, and only then send "Hello". It then checks that the partner receives "Hola", and that the user's "out: " line appears before the fifth flood message is shown. Finally it confirms the client quits cleanly.